The filter option delegate's paint code handles the "no match" line and section headings in two nearly identical blocks. Each sets a font, uses the secondary text pen, draws the text with the same left inset, restores and returns. Keeping two copies lets them drift apart. These rows are plain text, not selectable options, and should be drawn through one shared path that looks exactly as it does today.

Today `FilterOptionDelegate::paint` checks `NoMatchRole` first. That row gets `m.titlePixelSize` and is drawn vertically centred. It then checks `SectionRole` separately, and that row gets `m.sectionPixelSize`, a `QFont::DemiBold` weight and bottom alignment. Everything else in the two blocks is the same: `Palette::secondaryText()`, the `m.horizontalPadding / 2.0` left inset, `painter->restore()` and the early return. I want a single branch for both rows, because they are the same kind of thing: text rather than options. Inside it, only size, weight and vertical alignment depend on which role is set. A helper function would also work, but the differences are small enough that a shared branch with a `noMatch` flag reads more clearly.

The edge case is an index that sets both roles. Before, the no-match check came first and won, so I pick the size, weight and alignment from `noMatch` to keep that order. The DemiBold weight must apply only to headings. The result should look the same as before, so no other code should need to change. A test could check that headings and the no-match line still render with their own font size, weight and alignment. At the least, the existing popup tests should still pass.